The SQL-checking fuzz target runs far too slowly under the sanitizers. Most of each input's time goes to SQLite's many small allocations, each of which the sanitizer allocator records and quarantines, even though SQLite is the system library whose memory accesses the sanitizers never check. The compiler's look-ups are also re-prepared from scratch every time the same text comes back. I want many more inputs per second. Every verdict must stay the same: one statement, no leftover text, only the game's tables. Look-ups must still be answered correctly from the fixture.

Today every call to PrepareOne takes the fixture database, installs OnlyGameTables as the authorizer with a local `foreign` flag, and prepares the text. It then clears the authorizer and checks the flag, the status and the tail. Answer calls PrepareOne for each look-up, steps it into a QueryResult and finalizes it. So a look-up text that the compiler issues over and over is parsed, authorized and compiled each time. SQLite also allocates through the default allocator, which under the sanitizers is their instrumented malloc. Each of SQLite's thousands of small allocations per input pays for a recorded stack trace and a trip through quarantine. That is where the time goes, and none of it buys any checking, because the sanitizers do not see inside the system SQLite anyway.

For the allocations, I'll give SQLite its own allocator through SQLITE_CONFIG_MALLOC. It will be a simple pool of power-of-two size classes, 32 bytes up to 128 KiB, with the whole block counted. Blocks are carved from 1 MiB refills that are never returned, and freed blocks go onto per-class free lists. Each block has a 16-byte header that keeps SQLite's 8-byte alignment and stores the whole size, so Free and Size can find the class again. Anything bigger than the largest class falls through to plain malloc and free. Realloc is allocate, copy the smaller of old and new, free. The fuzzer runs the target on one thread, so the pool takes no locks. sqlite3_config only works before SQLite initializes, so the install has to be the first thing FixtureDatabase does. I still need to check that nothing else in the process touches SQLite earlier. If the config call fails, I call Fail instead of carrying on with the slow path unnoticed.

For repeated look-ups, I'll keep prepared statements in a map keyed by the SQL text. On a hit I reset the statement and reuse it; on a miss I prepare it through PrepareOne, so it still gets every check. Answer then resets instead of finalizing. This only works because the fixture never changes, so PrepareOne's verdict on a given text is always the same. PrepareOne aborts on any failure, so no null statement ever goes into the map. To keep memory bounded, once the map reaches 4096 entries I finalize all of them and clear it, rather than building eviction bookkeeping.

There is a catch with caching. Calling sqlite3_set_authorizer expires every prepared statement, so the current set-then-clear pattern in PrepareOne would keep invalidating the cache. The authorizer therefore has to be installed once and stay in place. I'll make `foreign` a static, set up together with a static db handle, and clear the flag before each prepare. The comment on OnlyGameTables should say that it records the refusal in `*foreign`. CheckStatement still prepares and finalizes through PrepareOne, so its behaviour does not change.

On edge cases: a requested size of zero or less gets nullptr from Malloc. Sizes are rounded to 8 by Roundup. Because the header stores the whole size, a block that came from plain malloc is recognised as too big for any class and goes back to free. The free lists and the map are created on the heap and deliberately never destroyed, so exit-time destructor order cannot matter.

A test should check that verdicts are unchanged: a statement naming a foreign table, text with leftover text, and bad SQL must each still abort, including after many earlier prepares. It should also ask the same look-up several times and get identical rows each time. Finally, it should push more than 4096 distinct look-ups through, so the flush path runs and later answers stay correct.